Two places in the pptx reader each carry their own private copy of the Unicode White_Space test. One copy splits text into tokens; the other trims attribute values. If they ever diverge, the same character could count as a separator in one place and survive trimming in the other. The reader should use one shared definition of Unicode white space everywhere.

In this file, split_white_space walks the text one code point at a time with core::next_code_point. It cuts a token wherever a local is_unicode_white_space returns true. That helper lists the White_Space code points by hand: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The attribute code that trims values has an identical list under the name is_unicode_space. Duplicating the list is the problem: a later fix to one copy would quietly leave the other behind.

I will move the predicate into a single header, xml/unicode_space.hpp, as xml::is_unicode_white_space, and delete both local copies. Both call sites then use the shared function. I am keeping it as a plain character predicate rather than moving the whole split or trim helpers, because the two callers decode differently: the split goes forward only, while the trim also scans backward over continuation bytes. The header must keep exactly the same set of code points. A test should check that tokenizing splits on U+3000 and U+00A0, and that trimming strips the same characters at both ends.